When playback is paused, suspended, or waiting for the stream's end to play out, the process still wakes up periodically. The PulseAudio stream keeps asking the server for timing about every 1.5 s even while corked. An idle player should stay fully quiet until a command arrives, and timing should stay fresh while it plays.

The stream is connected with PA_STREAM_AUTO_TIMING_UPDATE alongside interpolation and latency adjustment. libpulse then schedules its own timing requests, and that schedule keeps running every 1.5 s while the stream is corked. A corked stream has no time that moves, so those requests only wake the connection. I am making the playback thread sleep without a timeout when it is paused or parked, so this background traffic is now the part left to remove.

I drop the auto flag and ask for timing myself through pa_stream_update_timing_info. The plan is RefreshTimingLocked(bool restart). A restart happens after a connect, cork, resume or flush, and from the started callback when the stream plays again after an underrun. It asks at once and sets the interval to 10 ms. Otherwise it asks only when the next request is due and none is outstanding, then doubles the interval up to 1.5 s. Only a playing stream asks on its own, when its position is read, so a corked one stays silent. timingPending_ counts open requests and is reset on connect. OnTiming decrements it and signals the loop. DisconnectStreamLocked must clear the started callback. A test should count the thread's context switches over a second while idle and check that it still wakes on the next command.